When a script issues several SAVE_STATE directives in the same step, only the last one is kept and earlier ones are silently lost. Every requested save should be written, each to its own path, in the order the script gives them, so that no scripted save disappears.

Today the script struct holds a single ScriptRequest for saves, like screenshots and loads. When input_script_step meets kScriptSaveState, it calls set_request on that one slot, so a second SAVE_STATE in the same step overwrites the first. Later, input_script_take_save hands out only the survivor. That behaviour is fine for screenshots, where the latest one is what matters. For saves it drops files the script asked for. This matters more now that a scripted run should fail when a requested save is never written.

Rather than a longer ScriptRequest buffer, I'll keep a queue of directive indices, since the directive already stores the path. The queue is sized kScriptMaxDirectives and has a count and a next cursor. A take returns the oldest entry and resets both counters once the queue is drained, or when it finds the queue empty. One edge case: saves not yet taken when a later step queues more must come before the newer ones. Also, a LOAD_STATE between two saves must not disturb them. The header comment on the take functions needs to say that saves are taken oldest first while the other kinds still replace one another. A test should queue duplicate and distinct paths across steps and check their exact order, and check that the load request survives.